The project does not build with clang 14. The compiler crashes while compiling the schema header. It fails on the 10×10 grid of cell strings when that grid is value-initialised with empty braces. That happens both in the Schema members and in test helpers that write `Tabella t{}`. The `= default` equality on the sign record also has to stop depending on newer compiler support. The cell grid, the sign grid and the schema must behave exactly as before: the same indexing, the same comparisons and the same empty starting state.

Today Tabella is an alias for a nested std::array of std::string. Schema value-initialises tblSchema, tblSoluzione, tblRisolto and tblSegni with `{}`, and helpers elsewhere write `Tabella t{}`. Because the type is an aggregate, `{}` triggers aggregate value-initialisation of 100 strings, and clang 14 crashes on exactly that shape. SegniCella also uses a defaulted operator==, which older toolchains handle unevenly, so I spell it out as a field-by-field comparison of the eight flags.

I could hunt down every `{}` site and drop the braces. That would not hold: the test helper and other new code naturally write `Tabella t{}`, and anyone could reintroduce it later. Wrapping the array in a struct with a user-provided empty constructor fixes it at the type. `Tabella t{}` then calls that constructor instead of doing aggregate initialisation, and each std::string default-constructs to "", so the contents stay the same. To keep callers unchanged, the struct forwards operator[] in const and non-const forms, returning the row array, so `t[r][c]` and `tblS[r][c].size()` still work. It also provides operator== so tables still compare. In Schema I drop the braces on the members since they no longer do anything. TabellaSegni stays a plain array of SegniCella, whose members have default initialisers, so it still starts zeroed.

Other code may rely on Tabella being a std::array, for example through size(), iteration, or passing it where a std::array is expected. That still needs a look across the project. A test should confirm that a fresh Tabella holds empty strings, that two tables compare equal only when every cell matches, and that SegniCella equality notices each of the eight flags.